The ingest_e2e_bench header, which gives the command line and how far the collector's intervals are shortened, is written out separately in main and in the big-table curve mode. The two copies can drift apart. Every output should begin with the same header, and each mode may append its own note to it.

Right now main prints two comment lines after preparing the install tree and databases. The first is the command line from opt.m_CommandLine. The second gives the divisor taken from QUILLBARN_TEST_TIME_DIVISOR, the switch-out time of 600 divided by the divisor, and the import cycle of 10 divided by the divisor. It then flushes stdout. BigTableCurveMain prints the same lines, but appends a note that cleaning and the Saturday repair windows are closed. The only difference between the two is that trailing text, so any edit to the wording has to be made twice.

I am moving the header into a shared inline helper next to ReadMemory. It takes the options and a suffix string. main passes an empty string, which keeps its header exactly as it is now. The curve mode passes its "; cleaning…" text, which keeps that output unchanged as well. I chose a plain const char* suffix over a flag or a second variant, because the modes differ only in free text that gets appended. Other modes, if there are any, probably print their own header and need to be checked. A test should compare the header each mode prints before and after the change, byte for byte.